In the requesting-doctor window, the doctor code box and the doctor name box accept text of any length, whether it is typed or pasted. A send then stores a longer value than the doctor columns keep. Both boxes should hold no more than what the send stores.

Today frmRequestingDoctor only sets the widths of txtRequestingDoctor[1] (the code) and txtRequestingDoctor[0] (the name). Nothing caps how many characters they take, so a long code or a pasted name passes straight into a send. The longest doctor texts a send stores are defined next to SendHeader in requests/rules/SendRequests.h, and other windows now hold their free-text boxes with ui::limitLength. I use the same helper here with the DoctorId and DoctorName limits rather than calling setMaxLength on the line edits. That keeps one mechanism across windows, and lengthLimit reports the cap either way.

The limit has to work for paste and text set from code, not only typing. The helper's contract says the overflow is cut from the end of what came in and the surrounding text is kept. A test should pin that a pasted overlong name stops at DoctorName characters and a code at DoctorId. It should also check that lengthLimit returns those values for both boxes.